The main Vorlix frame has its own wxGTK workaround for the first show. Under a window manager, wxGTK realizes a frame at 2 x 1 pixels until the manager reports its borders, so the menu bar and notebook lay out 1 pixel high and GTK logs a critical. Other top-level windows have the same problem: the test editor host and the fic download dialogs. Each of them should get the same fix without copying the version-guarded code into each constructor.

Today only VorlixFrame's constructor clears m_deferShow under __WXGTK__, after an #error guard that allows only wxGTK 3.2. m_deferShow is a protected member of wxGTK 3.2's top-level window and not a documented interface. EditorHost and vxDown_DialogCore derive straight from wxFrame and wxDialog, so they still wait on the manager and get the 2 x 1 layout. I plan to move the workaround into a templated base, vxShownAtOnce<Base>, in core/ui/shownatonce.h. It will carry the version guard and the flag in one place. A template is needed because the fic dialog derives from wxDialog and not from wxFrame. Each class then derives from vxShownAtOnce<wxFrame> or vxShownAtOnce<wxDialog> and passes its constructor arguments through unchanged.

The cost stays the same as before. On the first show the borders are not yet known, so the window is sized and placed without them, and the manager then adds them around it. The outer size can therefore come out larger than the size given. The dialog tests that compare GetSize() with 760x305 or 705x245 need to change. A new helper, vxtest::HasGivenSize, should accept a match on either the outer size or the client size, and each test should print the actual size when the check fails.